In the events list, a row's context menu (rename, delete and so on) can only be opened with a right click. A keyboard user has no way to reach it. Pressing the Menu key or Shift+F10 on the focused list should open the menu of the current row, the same way the guest list already behaves. On desktops that turn the Menu key into a menu request at the pointer's position, the menu must still belong to the current row, not to whatever row the mouse happens to be over. The menu should appear next to that row so screen magnifiers can follow it.

Right now `EventRows` overrides only mouse handling. A right press opens the menu of the row under the pointer and deliberately leaves the selection alone. The menu itself comes from `EventsList::contextMenuFor(row, parent)`, which is wired up through a position-based handler. Nothing handles keys, so the Menu key and Shift+F10 either do nothing or, on some platforms, arrive as a `QContextMenuEvent` whose position is the mouse pointer's. That would open the wrong row's menu, or none at all if the pointer is off the list.

I'll add a keyboard path that always targets `currentItem()`. In `keyPressEvent` I catch Key_Menu with no modifiers and Key_F10 with exactly Shift, accept the event, and call back into the owning list. Everything else falls through to `QListWidget::keyPressEvent` so navigation keeps working. Separately, I intercept the `QEvent::ContextMenu` event in `event()` when its reason isn't `Mouse`, and route it the same way. Mouse-reason requests still go down the existing path. I'm handling it in `event()` rather than `contextMenuEvent` because the widget's custom context-menu policy probably diverts the event into the position signal before `contextMenuEvent` would run. Doing it in `event()` gets to it first.

`EventRows` is a private helper and `contextMenuFor` lives on `EventsList`, so I give `EventRows` a `std::function<void()> keyboardMenu` that defaults to a no-op. `EventsList` sets it to its new public `openMenuForCurrent()`, which the header declares. Making it public also lets tests and other callers open the menu directly. `openMenuForCurrent` returns early with no current item. Otherwise it scrolls the item into view before reading `visualItemRect`, so the position is valid. It pops the menu at the row's bottom, offset by `kRowIndent`, so it sits under the name where a magnifier is looking. Like the mouse path, it sets `WA_DeleteOnClose` and uses `popup`.

Edge cases to handle: the list has rows but no current one, which should open nothing; the current row is scrolled out of view; and Shift combined with other modifiers alongside F10, which should not trigger the menu because the check is an exact equality. The selection must not change either, since the menu only reads the current row.

The test should add a few events, make "B" current with the list focused, and open the menu in each of three ways: Key_Menu, Shift+F10, and a keyboard-reason `QContextMenuEvent` at a point outside the list. In every case it should check that the menu that appears acts on B and that the current event stays B.